The helper that runs a check at every lane width and thread count does not tell the check how many threads are in use. The elimination test needs that number to compute the literal results once and to compare at each thread count, and every caller has to keep compiling once the helper passes it along.

Today atEveryLaneWidthAndThreadCount calls its check with no arguments: once per available lane width on one thread, then at 2 and 4 threads. The elimination test wants to compute its literal reference results once, outside the helper, and then check the library at each width and thread count. For orders past 64, where threads share block updates, it needs to know how many threads are running. So the helper passes the thread count to the check, 1u in the lane-width loop and the pool's count in the thread loop. With that signature, any lambda that takes no parameters no longer compiles.

This file's product test doesn't care about threads, so the fix here is simply to give its lambda an unnamed unsigned parameter. The bit-for-bit comparison of a.multiply(b) against the triple loop stays as it is. I won't use a default argument or an overload to keep zero-argument lambdas working. The point of the change is that callers get told the threads, and a single signature keeps every use of the helper uniform. Other callers of the helper probably need the same edit, so I should check them.